Effects loaded from documents saved before version 3 have no region of their own. Today they keep the constructed default, a single point, so with whole-scene off the "Main" pass has nothing to cover and the effect does not show. These old effects should draw over the whole picture until an author sets a region, and the stored region should not change. The region pass should also respect the mask's bounded area as the background-quad passes already do. Effects that bind "Scale" also need a simple check for a picture and a usable background scale.

Right now `transfer` reads "region" only for newer records. An older record keeps the region as constructed, with all four corners on one point, and `RegionCorners` turns that into a zero-area quad. `DrawRegionOrWhole` with `wholeScene` at 0 then draws "Main" over nothing. I could write the picture's corners into `region` on load, but the picture size is only known later through `LoadEffect`'s context, and saving would then write a region nobody chose. So I keep a private flag set when reading a record older than version 3. `RegionIsWholePicture` returns true only while that flag is set and all four corners are still equal. `RegionCorners` then returns the full picture quad with texture coordinates 0 to 1. One edge case: if an author sets all four corners to the same point, that still counts as unset, and I can accept that.

`DrawBackgroundQuad` already scissors to `MaskedPixels` when `boundedPasses` holds, but "Main" over the region mesh does not. I'll move that scissor logic into a shared helper. It returns false when the masked rect is empty, so "Main" can skip drawing there too. When there is no mask, no device, or bounded passes are off, it still draws unclipped.

`HasPictureAndScale` checks for positive picture dimensions and a finite, positive `backgroundScale.Scaled()`. The `CanDraw` overrides of effects that bind "Scale" probably need to call it, and I still need to look at them. Tests should cover three things. A pre-version-3 record should change the whole picture, and setting a region afterward should limit it again. The region pass should leave pixels outside a half mask unchanged and skip drawing for an empty mask.